The metadata query misses files that sync tools replace. These tools write a new copy beside the old file and rename it over the listed one. When the new copy has the same size and modification date, rescanning reports nothing changed, so observers never hear about new content. A replaced file should be reported as changed even when its size and date both match.

Today `scan` stats each matching entry with `fstatat` when the directory entry didn't already supply the info. From that stat it records only the size and `st_mtim` in each `Found` record. `rescan` then compares an existing item's `size` and `contentChangeDate` against those values, and queues the item in `pendingChanged_` only if one of them differs. A file renamed over the old one keeps the same URL and can carry the same size and date, for example when the sync tool preserves the source timestamp. In that case the comparison sees nothing. What really differs is the file itself, meaning its inode, and the device it lives on.

So I'll carry a (device, inode) pair alongside size and date. It goes on `Found` as `identity` and on `MetadataItem` as `fileIdentity`. It is filled from `info.st_dev` and `info.st_ino` in `scan`, set on new items, and included in the changed test in `rescan`. A plain `std::pair<std::uintmax_t, std::uintmax_t>` with `<utility>` included keeps it comparable without a new type.

`info` is available whether or not `stated` was set, so both paths feed it. The existing guard against double-queuing still applies.

A test should write a file, scan, and then rename a same-size file over it with the timestamp copied. It should assert one change notification. It should also assert that an untouched file produces none.